When an older data set is upgraded, the short comment fields (Comment in the person, firm and history tables, Comm in items) have to be widened to 200 characters. Widening should work on the open table objects the data module already holds, keep every row, and leave each table open or closed as it was. It should also report a missing field and a no-op width clearly. Reopening a data set should also start from a cleanly closed database.

Right now UpgradeStructure keeps a static table of name strings such as "TB_Person", "Tb_Firm" and "Tb_Hist", with "TB_Person" capitalised differently from the others. For each one it calls ReadTableDef with U(table) and then WidenTextField(Db.Db(), name, field, 200). That widening works on the raw database by name and knows nothing about the TTable objects that sit on those tables. I want the list to hold pointers to Tb_Person, Tb_Firm, Tb_Hist and Tb_Items and take the name from TableName(), so spelling can't drift. Widening then goes through a WidenTextField(TTable&, field, size) overload that calls Table.RestructureTextField and returns true. The header documents the contract: field matched case-insensitively, rows kept, open state restored, EDatabaseError "Поле не найдено" or "Ничего не сделано". RestructureTextField itself probably needs a look to confirm it meets all of that. The Alpha/size-under-200 check and the swallowed Exception stay as they are.

OpenDataSet resets the counters and modified_ but never closes Db first. Calling Db.Close() there means a second open, or an open after a failure, starts clean.

Tests should check the two error messages on Tb_Family, a lowercase "comment" succeeding, rows kept and Active() unchanged, and that an upgrade still widens. PrintTo for QString makes failed comparisons readable.